Today the app has no on-device store for data that should outlast a restart, such as cached navigation layouts. The new navigation context needs one. It should be available from startup and live in the app's writable data directory, next to the error-report log.

In run(), startup installs the bridge transport and computes appData from QStandardPaths::AppDataLocation, which the ErrorReporter uses for its log file. Nothing yet gives the rest of the app a persistent local store. The new navigation context includes localstore.h, so it probably expects a process-wide instance to be installed before any QML or controller touches it. I install a LocalStore holding a SQLite file, local-store.sqlite, in appData, right after appData is computed. Doing this in run(), not lazily inside the navigation code, keeps the path choice in one place. It also ensures the store exists before anything can need it. It follows the same install pattern used for the transport.

One edge case needs a look. On a first run the appData directory may not exist yet, so opening the database could fail. I need to check whether LocalStore creates the parent directory, as the error reporter presumably does for its log. A test should pin down that the store lands at that path inside AppDataLocation and is installed before the session or navigation code runs.